The control tool keeps its own private table that turns library result codes into words for error messages. It duplicates knowledge that belongs to the library's public header, and it can quietly drift when codes are added or renamed. Every other program using the library has to write the same table again. I want one set of result-code names that comes with the public header, usable from C and C++ callers alike, and the tool's error messages should use it. The touched source should also follow the project's current line-width formatting.

When a library call fails, the tool's CallFailed reports the call name, a word for the result, and the numeric code. The word comes from a local ResultName switch. It maps MMDR_OK to "success", the other known codes to short phrases, and anything else to "unknown result". The header already lists the same codes and pins their values with static asserts, so the tool holds a second copy of that list that nothing keeps in step.

The real issue is where the names live. A code added to the header would show up as "unknown result" in the tool until someone remembers to edit the tool as well. Any other client would also have to write its own table. Naming the codes belongs next to their definitions.

I could export a name function from the DLL. The tool, though, loads the DLL itself with LoadLibraryExW and probably calls through a table of resolved entry points. An export would mean adding another pointer to that table. The tool would then be unable to name a failure when the loaded DLL is older and lacks the export, which is exactly when naming the error matters most. A function that the header defines, compiled into the caller, avoids both problems and adds nothing to the DLL's interface.

The header is meant to be C-compatible, so "static inline" cannot be written unconditionally. I'll add a small macro that chooses static inline for C++ and C99, __inline for MSVC C, __inline__ for GCC, and plain static otherwise. The function sits inside the existing extern "C" block, and CallFailed calls Mmdr_ResultName in place of its local switch.

Two strings change wording. MMDR_OK becomes "ok" rather than "success", and unknown codes read "unknown" rather than "unknown result". CallFailed is probably only reached with failing results, so "ok" should rarely appear in output. The numeric code is still printed in parentheses, so nothing is lost for an unknown value. Any script or test that matched "unknown result" needs a look.

The rest of the file is reflow to the formatter's wider line limit. Print and KindWord fold onto one line. The Widen, LoadApi and RunGetPref wrappings shift, one Error call in RunSetPref now wraps, and the command table puts one entry per line. None of this changes behaviour, and the header and other sources get the same treatment. For tests, I'd pin the failure message for a known code, for example an invalid handle giving "invalid handle (2)". I'd also check that an out-of-range code yields "unknown", and build the header once as plain C to confirm the inline macro works there.